The clock-correction code only knows whole seconds. The PC clock is read in seconds and set in seconds, so anything below a second is lost, and the correction cannot be more precise than that. We want the wall clock to be read and set in milliseconds, and the measured drift reported at that precision as well. A correction should also be able to tell the user when time servers answered but their answers were refused, instead of reporting nothing useful. The test doubles for the clock and the UI have to keep up with this so the tests still compile and check the new behaviour.

Today the test fakes implement `WallClock` through `NowSeconds` and `SetNowSeconds`. `FakeClock` keeps its time line in milliseconds. It records every reading in milliseconds but returns `nowMs_ / 1000`, which throws away the sub-second part. It records the set-to values in seconds in `setTo`. `ReadOnlyHostClock` passes reads through to `HostWallClock` and records set requests the same way. The interface is changing to `NowMilliseconds` and `SetNowMilliseconds`, so these overrides stop compiling until they follow it.

For `FakeClock` the obvious move is to return `nowMs_` itself, taken before the step is added, so a reading equals the value pushed into `readings`. The recorded set value becomes milliseconds too. I'm renaming the vector to `setToMs` so no assertion quietly compares seconds against milliseconds. Keeping the old name would let a stale expectation compile and fail in a confusing way. `setAtMs` stays as it is, still computed as `nowMs_ - stepMs_`, the moment of the last reading. `refuseSet` keeps its behaviour and error text. `LocalFields` still takes Unix seconds, so it does not change.

`CorrectionUi` gains `ShowRefused`, taking a vector of `RefusedAnswer`. `RecordingUi` has to override it. I'll record it as one line, "refused " followed by `FormatRefusedAnswers(refused, English)`. That matches how the console UI formats it and gives the tests a fixed English string to compare. The benchmark UI and the Windows message-box UI also need the override. Other fakes in the project probably do too and still need a look.

Tests should pin down a few things. First, that the value the clock is set to is in milliseconds and carries the fractional part of the measured offset. Second, that `setAtMs` lines up with the reading the correction was based on. Third, that a refused answer produces exactly one "refused ..." call, not "no-response". Existing assertions on `setTo` have to be rewritten against `setToMs`, with their expectations scaled to milliseconds.